The import command classes for article creation (alta) and price changes depend on the whole session data module, even though each one only needs the database connection and/or the UI service. That coupling makes them harder to build and test in isolation. They should take only the collaborators they actually use, and the labelling form should keep working exactly as it does today.

Today AltaComandos stores a sesion::TDM& and, in btnCargarArticulosClick, pulls dm_.fdConexion and dm_.ui() out of it to construct a CorridaAlta. That is the only thing it uses from the session. PreciosComandos is similar. It uses dm.ui() to build CargaPrecios and calls dm_.ui().mensaje at the end of a run. So both classes drag in the session header for two narrow dependencies. I'll pass fb::Conexion& and plataforma::Ui& into AltaComandos, and only plataforma::Ui& into PreciosComandos. Each class keeps them as reference members. In the headers, the TDM forward declaration gets swapped for forward declarations of fb::Conexion and plataforma::Ui in AltaComandos, and of plataforma::Ui alone in PreciosComandos. The .cpp files drop the session/DM.h include, and AltaComandos also drops platform/Ui.h because it no longer calls anything on Ui directly.

The TfrmEtiquetado constructor has to hand over dm_.fdConexion and dm_.ui() for AltaComandos and dm_.ui() for PreciosComandos. The rest of the code still takes dm_ as before. These are references, so their lifetime is still tied to the session, which is no different from before. A test can now build either class with a fake Ui and a connection without any TDM. It should pin down that the end-of-run informational message still goes to the same window.